Quotes from an article can land in a note the user wrote themselves: a web clipping that carries the article's address, a daily note holding a back link to the item, a template with an empty "url:" line, or the user's own note that happens to have the article's name in the lumbra folder. Articles that share an address (podcast episodes, for instance) can also pile into one note. Lumbra should never modify a note it did not write. Every article should get a note of its own, even when several articles share a title and site.

Today the note for a quote is found in two ways. If a note already exists under the expected name, `isFor` decides whether it belongs to the article. If not, `Owners` gives a hint for locating a note that moved, built from the addresses on any note's "url:" lines and the item ids in its item links. That is too generous. A clipping whose front matter names the same address looks like the article's note, and so does a daily note with a "tavo://lumbra/item/42" back link. Several episodes that share one address all resolve to whichever note first claimed that address. A blank address is worse still: `quote.url` is used as-is, so a template's empty "url: " line can match, and `frontMatter` writes a "url: " line with nothing after it.

The rule I want is narrow. A note is written to only if Lumbra itself wrote it for this article. I plan an `isLumbraNoteFor` that requires the note to belong to the article and also to hold a quote block of the article's item. `Owners` should then report nothing for any other note, so the search for moved notes never proposes the user's files. Matching on the quote block's item id, rather than on the address, is what keeps episodes that share an address apart: each item's blocks carry its own id.

A blank address should count as no address. An `address(quote)` helper returns none for a missing or blank url. `frontMatter`, `author` and `path` use it instead of `quote.url`, so no empty "url:" line is written and no domain is taken from whitespace.

Naming also has to cope with more than one collision. `path` currently asks `taken` once and falls back to a single domain or id suffix. That suffix may be taken too, for example by a third "Weekly digest" from the same site, or by the user's own note. So `path` should try, in order, the plain name, the domain, the item id, and then the id followed by 2 up to 20, returning the first name `taken` lets go. If every name it asks about is taken, it returns the id followed by 20 without asking about it. The path unit test moves from a bool to a count of taken names, checks that each name is asked about once, and covers a blank url falling back to the id.

Some edge cases need care. A read-only user note that names the address must simply be passed over, not treated as a write failure. A user note of the exact name in the lumbra folder must push Lumbra to the domain-suffixed name. An item with no address must not adopt a note just because it contains the item link.

The new data-driven test writes the user's notes first, making one read-only, and records their bytes. It then quotes each item twice, so the second round exercises finding the note the first round created. Each time it checks the "Quote added to …" message names the expected note, and that the note contains the block anchor "^lumbra-<id>-<round>". Afterwards every user note must be byte-for-byte unchanged. Each article's note must hold exactly two quote anchors, its own. No article's note may contain an empty "url:" line.